Failures from unlocking or closing files are silently dropped everywhere. A login probe can report a code as free even when it could not release its own test lock. A print file that fails to close counts as written. Each such failure should be handled deliberately.

In `LoginLock::probe` I take a non-blocking lock on the byte at `offsetOf(code)`. If that succeeds, I unlock and return `kFree` no matter what the unlock says. If the unlock fails, my descriptor may still hold the byte. A concurrent holder could then be refused, and the answer "free" would be wrong. I return `kUnknown` there instead, which is already the result for a failed open and for lock errors other than `EAGAIN` and `EACCES`. A test should force the unlock to fail and expect `kUnknown`.

`release()` is different. The lock belongs to the descriptor, the file is only opened for reading, and logout clears the mark. So a failed unlock or close loses nothing. I take both results, pass `ec` to `close`, and discard them explicitly with a comment, so the choice is visible. Clearing `held_` and `code_` stays unconditional. `PrinterStream::close` is another case: a failed close there can mean output is lost. It needs to set `failed_` and an error message that includes the path, keeping any earlier error.